The cap on how large a downloaded subtitle answer may be is defined again and again: several online sources each carry their own private copy of the same 16 MB figure, under different names, and the subtitle reader has its own separate 50 MB cap. These copies can drift apart without anyone noticing, and the similar names make it easy to pick the wrong one. The download caps and the subtitle-file cap should each be defined once and shared, without changing how large a download or a subtitle file may be.

In this file a private `kMaxSubtitleFile` of 16u << 20 bounds three things. It limits reading `subtitle.txt` in `FetchLink` for the placeholder check. It stops the write sink in `SaveHttpFileUrl` once `written` passes it. It limits reading the gzip in `ReGzip`. Other sources keep their own copy of the same 16 MB value, and the napiprojekt code calls it `kMaxAnswer`. The subtitle reader's 50 MB `kMaxSubtitleFileBytes` sits in the parser header. I am moving both caps into one shared limits header: the download cap becomes `kMaxSubtitleAnswer` and the parser's cap takes the shorter name `kMaxSubtitleFile`.

That rename is why the local definition cannot just stay put. Once the shared header is included, a private `kMaxSubtitleFile` in the anonymous namespace would sit beside a different global one of 50 MB. An unqualified use would then be ambiguous, or a reader could silently take the wrong limit. So I drop the private copy, include the header, and switch every use here to `kMaxSubtitleAnswer`. The download paths must keep the answer cap, not the file cap, so that an answer still cannot fill the disk. The sink's `written <= kMaxSubtitleAnswer` test and the "damaged or oversized answer leaves nothing behind" behaviour of `ReGzip` stay as they are. `SubtitleTextFromAnswer` inflates to the same shared answer cap. The napiprojekt unpacking deliberately uses the file cap, and I leave that as it is.

The shared value presumably matches the old 16 MB, but I still need to check it in the header. A test should pin `kMaxSubtitleAnswer` to 16u << 20 and `kMaxSubtitleFile` to 50 MB. It should also check that a saved answer exactly at the answer cap is kept, while one byte over fails and is removed.